The program's windows use fixed colours: a light grey background, a cyan text panel, black text, and dark red names. Some users need stronger contrast than this to read the screens. They have no way to get it, because the colours are set in each window and never change. We want a high-contrast choice in the main window's menu that switches every open window between the normal colours and the high-contrast ones at once. The choice should be remembered between sessions, and its check mark should always match the palette actually in use.

Right now the main window defines its colours as file-local constants. Lys_Gra is the grey ground for Flate, Cyan is the background of pic_Tekst, and Rod is kept for place names. pic_Tekst_Paint draws its text with Qt::black. Picture3 copies the palette's Button colour into its own Window colour once, when it is created. The other windows do the same kind of thing: the weather dialog has its own grey and a stylesheet with rgb values baked in, the about and diploma dialogs have a hard-coded dark red, and the diploma has a teal border. None of these can change after the window is built, so a contrast setting has nothing to act on.

The cause is that colours are scattered values, not named roles. I want one colour module, farger.h, that the other windows already start to use. It holds roles such as Fargerolle::Vindusgrunn, Meny_Tekstgrunn, Tekst and Rod_Tekst. It offers a way to bind a widget's palette slot to a role (Folg_Farge), a way to read a role's current colour (Programfarge), and a hook that runs when the palette changes (Ved_Fargeskifte). In this window, Flate follows Vindusgrunn, pic_Tekst gets its ground from the Meny_Tekstgrunn role, and the painted text asks for Programfarge(Tekst) each time it is drawn. With that, the constants at the top of the file can go.

For Picture3 I don't copy the button colour at all. Setting its background role to QPalette::Button lets it pick up the Button colour from whatever palette is active. That is simpler than binding it to a new role, and it matches what the old code was trying to do in the first place.

The menu gets a new top-level "Kontrast" entry next to Målform, built in Lag_Kontrastmeny and given its texts in Sett_Menytekster like the other entries, so a change of language covers it too. It has one checkable action, "Høy kontrast", which starts out checked from Aktiv_Palett(). Its handler, Velg_Hoy_Kontrast, always saves the choice with Lagre_Palett. It calls Sett_Palett only when the palette actually differs, so re-selecting the current state doesn't redraw everything for no reason. I also register a Ved_Fargeskifte callback on this window that re-syncs the check mark. If the palette is changed some other way, for example restored at startup or set from somewhere else, the menu doesn't lie.

One edge case: pic_Tekst is painted on demand, so it relies on a repaint after the switch. I should check that the colour module's switch triggers one, or that Tekstflate's background setter keeps following the role. Rod is no longer used here, so I need to be sure the place names elsewhere in this window use a role and not a leftover constant. The other windows must move onto roles in the same sweep, or they will stay in the old colours. Stylesheet-based widgets, like the profile buttons and the diploma border, have to rebuild their sheets from a callback, because a stylesheet does not follow the palette.

Tests should check three things. First, toggling the action changes Aktiv_Palett() and the stored setting. Second, choosing the palette that is already active does not call Sett_Palett again. Third, changing the palette by another route updates the action's checked state. It would also help to check that Flate's Window colour and the pic_Tekst text colour differ between the two palettes, and that Picture3 reports QPalette::Button as its background role.